The simulated MIDI instrument is always present, so there is no way to exercise what the program does when the Pro~800 is unplugged, switched off or plugged back in. It should be able to vanish and reappear, behaving as a real device would. Then the app's device-change handling can be tested and shown in the demo.

Today SimulatedMidiDevice always counts as connected. The simulated input and output APIs report `portNames.size()` as the port count, and a send fails only when `faults.send` is set. To model an unplug, I give the device a plugged state with a setter and a getter. I also add a single place, `ListedPorts()`, that returns `portNames.size()` while plugged and zero otherwise. Both `getPortCount` implementations then ask it rather than reading `portNames` directly. `sendMessage` treats an unplugged device the same as a send fault.

I could clear `portNames` to simulate an unplug, but then the ports would have to be restored by hand when the device comes back. A flag keeps the names intact so they are listed as before once it is plugged again. The flag is a `std::atomic<bool>` because the demo's plug watcher probably flips it from its own thread while the app reads it. The device test should pin down the whole cycle:
- unplug before InitMidi and check that no ports open;
- plug in and check that the ports are found and open;
- unplug and check the ports close and nothing more is received;
- plug in again and check that sends resume.